The code uses the word "project" for two different things. Sometimes it means a saver's settings, and sometimes it means a single loaded picture. The config window's context follows this too, so a reader cannot tell which one is meant. The two bitmap type names have the same problem: they do not say how each one differs. I want the names made consistent so that each one plainly says what it holds. The config-window tests should then read in those clearer terms, and their behaviour and expectations should stay exactly the same. This matters for anyone reading or extending the window code.

The config-window tests build their fixture around a `SaverSettings` object called `project`. The `Rig` fills in its `Setting.ProductName`, `Publisher`, `Website` and `FileList.FileNames`, then hands it to the window through `context.project`. The standalone tests do the same thing locally. Two of them, the favourites-of-the-last-grid test and the previews test, also write small images to disk. Each one builds a `Bitmap32 bmp(8, 6)`, clears it with `MakePixel`, and saves it with `SaveBmp32` before adding the path to the file list.

The problem is that "project" is overloaded. On the engine side, the adapter's `Begin(Picture& project)`, `LoadProject` and `ResizeProject` use the same word for one loaded picture. Its field `project_->picture` is really the picture's image. So a config-window context pointing at a "project" does not tell a reader whether it holds the saver's settings or one picture. The bitmap names are just as vague. `Bitmap32` and `Bitmap` say nothing about one being the blending target and the other a bottom-up image. I am settling on `settings` for `SaverSettings` everywhere, `picture` for `Picture`, and `BlendBitmap` / `BottomUpBitmap` for the two bitmap kinds. I am also giving the engine methods matching names, `LoadPicture`, `FitPicture` and `SetPicture`.

I could add aliases and leave the old names next to the new ones. That would keep the ambiguity alive, though, and `context.project` would still be there to copy. A clean rename of the context field means every caller has to be touched, which is what I want, since each one is a place where the wrong word is being used. The `Rig` member and the test locals follow the same rename, so the tests read like the production code. In this file that means the header include switches from the old bitmap header to the one for `BlendBitmap`.

The rename has to stay purely mechanical. Every assertion should compare against the same list as before. Examples are `preview->fileName()` against `settings.FileList.FileNames[0]` and `[1]`, the file lists of three and four entries, and the 8×6 test images cleared to the same pixel values. `SaveBmp32` and `MakePixel` keep their names here. I still need to check that `SaveBmp32` takes the renamed blend bitmap type, since it probably received the old `Bitmap32` before. The lambda capturing `this` for `openUrl` in the `Rig` does not touch the renamed member, so it needs nothing beyond the field renames around it.

Other files have to move together. The `ConfigWindowContext` declaration and `ConfigWindow` use the field. `ShowSettingsFrom` and the engine adapter's picture handling have to change too, along with the definition-dump tool's `DefinitionSource`, `FirstAppearance` and `FormJson`, and the demo-saver test fixture. I will also search for other users of `Bitmap32` and `Bitmap` so nothing compiles only by accident, and for comments that still say "project" when they mean settings or a picture.

No new test is needed because behaviour does not change. What pins this down is that the existing config-window tests keep their expectations unchanged. The previews still follow the current picture through "Next picture" and back. Favourites of the last grid are still kept and read back. Clicks still run only the clicked control's action. If any of these needed a changed expectation, the rename would have altered behaviour, and that would mean a mistake.